`correct` refuses an EPI that has the field map's matrix but sits at another position or orientation in the scanner. The message says world alignment is needed and points to `--anatomy`. Both images carry scanner-frame affines from one session, so the field map can be brought onto the EPI's grid directly. Such runs should be corrected, with the shift map that was applied written on the EPI's grid. A run only makes sense when most of the EPI lies inside the field map, so an EPI mostly outside it should still be refused, saying by how much.

Today the placement test builds a moved EPI with `moved_epi`, rotated 10 degrees and shifted 14 mm. It checks that `corner_mismatch_voxels` exceeds 5 voxels, then expects a refusal. That refusal names the phase file and the EPI, says "same matrix, another position or orientation", and quotes the mismatch and the overlap share. It ends with "world alignment is needed" and `--anatomy`. The output folder must stay empty. Only afterwards does the test run the EPI on the field map's own grid and expect it to pass. So the command treats any affine difference beyond the threshold as fatal, even though both affines already relate the grids through the scanner frame.

The fix is to carry the field map through the scanner frame: field-map voxel to world, world to EPI voxel. The other route the old message points to is registration via `--anatomy`. That is the wrong tool here. Nothing needs estimating when both images come from one session with valid affines; the geometry is already known. The order of steps matters. Smoothing has to happen on the field map's own grid, before carrying. After that the steps are linear: field to shift in voxels, scaled by the bandwidth. So resampling the smoothed field and then scaling gives the same result as scaling and then resampling. This is what lets the test check the result against a reference built independently.

The test is reorganised so the same-grid run goes first. It must succeed and print "alignment: the field map and the EPI share one grid", so a user can see which path was taken. Its `bold_shiftmap.nii.gz` then serves as the reference. The moved run drops `--nifti`, since NIfTI output is now written by default. It must exit 0, print "carried onto the EPI's grid" and name `bold_moved_corrected.nii` in the output folder. The inputs and the EPI must keep their checksums.

The key pin is the applied shift map, `bold_moved_shiftmap.nii`. Its affine must match the EPI's to 1e-4 in every entry. Its values must equal `correction::resample_to_grid(field, unmoved, target, ...)` within 1e-3. I also require the largest expected magnitude to exceed 1 voxel. Otherwise an all-zero field would pass trivially and prove nothing about the carrying. I add a small `map_values` helper that reads the first float volume through `host::read_nifti`. Voxels of the EPI that fall outside the field map need a defined value in the resampler. I still need to check what `resample_to_grid` does there and make sure the command uses the same routine. Otherwise the comparison would diverge at the edges.

Carrying only makes sense when the EPI mostly lies inside the field map. A second test moves the EPI by 0.8 of the field of view along y, with no rotation. That run must be refused, naming the EPI and the phase file, and the message must contain "% inside the field of view" and "at least 50%". Nothing may be written to the output folder. The threshold therefore belongs in the command's check, based on the overlap fraction the old message already computed. The old mismatch-based refusal text goes away.

Elsewhere, the command's alignment step has to choose between the same-grid path and the carrying path and print the matching line. The shift-map writer must use the EPI's affine when carrying. The refusal text needs rewording to the percentage form. Other command tests already expect the new `bold_corrected`/`bold_shiftmap` names, so these outputs should be consistent with them.